The frame list shows each line's file, but not when it plays. A picture line should say when it appears and for how long, and a sound line should say when it starts and how long it runs, or that it is never heard. Long lists can skip this.

Today the list model only knows its row count and the session. It reads records on demand, so a line says nothing about time. Timing depends on every record before it, and a single edit can shift every later line. So I will expose the timing through a new data role. I will compute all lines together, lazily, the first time any line asks. After an edit I will forget the cached timing, keeping the starting row so I can invalidate from there. Recomputing per line would be quadratic. Reading every record on each edit gets costly for huge lists, so above a fixed cap of 100,000 lines the role gives no timing at all.

A sound's length needs the file to be read, and that must not block painting. So I will give the model its own session sound-length probe, of the kind the main window now uses for its status bar. The model keeps the list of probed files and their lengths. A line shows its sound's length once the probe reports it. If the list of sound files changes, I probe again. The cache members are mutable because they are filled from const data(). A test should pin picture start and duration, a sound that is never heard, the behaviour above the cap, and the timing update after an edit.